The capture tool's test fixture sits inside one test source file today. It makes a temporary folder, links in the generated atlas and music assets, runs the tool, lists the folder's entries, and probes or hashes outputs with ffprobe and ffmpeg. The capture work is growing to cover frame ranges, chunks, --jobs workers and Slurm segments, and that needs more capture tests than one file should hold. The fixture should be shared, so that every capture test file starts from the same folder and the same helpers without copying them.

Right now this test file defines the constants kTool and kAssets from the QUORVANE_CAPTURE_TOOL and QUORVANE_ASSET_DIR macros. It also defines the CaptureTool fixture. Its SetUp creates a temporary folder with mkdtemp, asserts that TEX.tga and RX_muc.mp3 exist, and symlinks them in. TearDown removes the folder. The helpers are Capture, which puts the tool path in front of the arguments and calls RunTool; Entries; Probe, which runs ffprobe with count_frames and strips newlines; FrameHashes, which runs ffmpeg framemd5; and the assetsOnly set. None of this belongs to the tests in this file alone. The work on frame ranges, chunks and segments will want the same setup in another test file, and two copies would drift apart.

I am moving the fixture and both constants into a shared header, capture_fixture.h, and including it here. The class has to keep the name CaptureTool so that the existing TEST_F(CaptureTool, ...) cases compile unchanged. Its members keep their names too: folder, assetsOnly, Capture, Entries, Probe and FrameHashes. I could have made a base library instead, but a header is enough for a test-only fixture. The header has to bring in what the fixture uses: filesystem, set, string, vector, algorithm, gtest, and wherever mkdtemp, RunTool and CommandOutput come from. The build must pass the two macros to every target that includes it. Defining kTool and kAssets at namespace scope in a header will probably be fine if they stay internal to each test, but I should check for clashes. Helpers that stay in this file, like Picture, MeanLevel and kAacFrameSeconds, stay where they are.

The behaviour should not change. The existing capture tests, such as the one checking that one second gives sixty frames and one second of music, should pass as they did before. That shows the fixture moved intact, with the same folder setup and the same asset check.